The names export and import can lose people or take in bad data. "E&xport dat" rewrites both export files from the table even when those files still hold persons that are not in the table. That happens when the table is empty, or after an import that stopped at a bad line. "Export řádk&u" appends to files it cannot read back whole. "&Import dat" accepts malformed lines: wrong field counts, oversized or control-character text, invalid dates, times or coordinates, unclosed notes. It should refuse or stop with a precise, line-numbered Czech message. The export should keep files it would otherwise destroy and say why.

The export functions today know nothing about the export files already on disk. export_all_names takes the database and folder and overwrites both files, and export_name_row takes only the record and the folder and appends. If an import stopped partway, the files still carry the persons after the bad line, and the next full export silently drops them. ExportResult only has ok, records and message, so a caller cannot tell "refused on purpose" from "could not write". I add a kept flag with a message explaining why. export_name_row gets the Database too, because checking that the files read back whole needs the same reading machinery as the import. That machinery may need the store to convert text.

The import's reading is too forgiving. The old read_note returns an empty note for a missing block and takes whatever is there when the closing marker is missing, and lines are only checked by counting bars. Rather than patching import_names, I pull the reading and checking into one read-only step, read_export_files, that both import and export use. It returns a whole-file refusal (nothing may be imported), the records before the first bad line, that line's number and a message naming it. Sharing it is what lets the export decide that the files hold persons the table lacks and report where. The window test expects the export message to contain "poprvé na řádku 2". The validation covers nine fields per line, declared sizes, no control characters, a valid date, clock time, longitude, latitude and mark, and notes closed and alone on their lines. Messages should name the field in Czech, hence name_field_caption.

Some edge cases. A file that exists but cannot be read must still enable "&Import dat", so that the import can say what is wrong instead of the button quietly greying out. The text file layer has to report errno rather than a bool for that distinction. A file mixing UTF-8 and Windows-1250 lines is a whole-file fault. An empty table with non-empty files is refused outright. A stopped import must keep the records already written and leave both files untouched. Its message should tell the user to fix the line and rerun, because persons already present are skipped. Until then the export will not overwrite the files.

Callers of export_name_row need the extra argument, and the window must show the kept message. Tests should pin down several things. A stopped import names "Řádek 2 souboru" with the offending value and leaves one record. The Import button stays enabled. A following full export is refused, and the file bytes stay identical.